On X under a window manager, the layout audit skips its exact placement check for the vehicle intake window. The window sometimes lands at the top of the screen, and this is treated as an open fault, so the test holds the exact top edge only off X. The modal window audits also measure windows straight after they open, before the manager may have framed and placed them. I want the audits to measure windows only once they have settled, and the exact-place check to hold on X as it does everywhere else.

In intakeWindow the test waits only for the window to be exposed, runs windowFaults, and then compares the intake window's top against the lowest fitting place only when the platform is not xcb. The comment there blames the manager's own rule on a loaded machine. ModalAudit's helper runs the look callback and the fault check on the modal as soon as it appears, with no wait at all. On X, exposure comes before the manager has finished framing and moving the window, so frameGeometry can still be in flux. A reading taken then, at the top of the screen or with a missing frame, is a timing artifact more than a placement rule. The companion work on the screen-fit side probably deals with the real causes, such as a frameless window's frame being measured from a 1 x 1 manager frame, so the test can now expect the exact place.

I'll add a small helper that does nothing off xcb, because there the program alone places the window. On xcb it first waits for exposure and then polls frameGeometry every 20 ms until the frame has stayed the same for 300 ms, with a 5 s deadline. Polling for stillness is better than a fixed sleep because it adapts to a loaded machine and still finishes quickly on an idle one. Waiting on some manager event would tie the test to one manager's behaviour.

When the deadline runs out the helper simply returns. A window that never settles then fails on geometry rather than hanging the suite. The QVERIFY inside it only returns from the helper, not from the caller, so a failed exposure still records the failure but the caller carries on. That is acceptable because the test reports it either way.

ModalAudit's helper should call this before look and before auditing, so every modal is measured settled. intakeWindow replaces its bare exposure wait with it and drops the xcb guard, making the top-edge QCOMPARE hold everywhere. What must be pinned down is that the intake window's frame top equals the larger of the screen's top and the smaller of the child area's top and the lowest fitting top, on X as well. The later width and left-edge checks stay as they are.